Exporting paint templates can overwrite a painter's own picture. The exporter checks for a free name and only writes later, so a file saved at that name in between gets replaced. A link that leads nowhere looks like a free name, so the template is written through it. Templates must never replace anything already at a name. The icon writer also needs a variant that refuses to overwrite.

Right now ExportPaintTemplates loops on fs::exists to find a name and calls WriteBytes after the loop. That leaves a gap between the check and the write, and a file that appears in the gap is overwritten. fs::exists also follows links, so a dangling link reads as a free name and the write goes through it. The fix is to make creation the check itself. I loop on WriteNewFile, which creates only where nothing is and returns false otherwise. When it fails and IsFile finds the same bytes at that name, the template counts as Unchanged. Otherwise I move to the next _template-N name. The separate write after the loop goes away. I also add WriteNewIcon next to WriteIcon, so the icon save can create new files exclusively and ask before replacing an existing one.

The test should go through a table of cases. These cover no file, the same picture, another picture at the base name and also at -2, the same picture at -2, and a dangling link. For each case it checks the chosen name, the Unchanged flag and that the existing files are untouched. It checks that nothing is created where the link points, and that no stray files are left in the directory.